The analysis window ignores the feeder losses that a recording noted. Its series is built from the samples alone, so its summary cannot report the match at the antenna end of the feeder, even though the recording's events file keeps those losses. The command-line tool now takes them into account. The analysis window should also be given a recording's feeder losses and use them from the start, so that both views of the same recording agree.

At present AnalysisWindow builds m_series directly from the samples and a RecordingClock. m_summary is then built from m_series in the member initializer list. RecordingSeries already has SetFeederLosses, but nothing in this constructor calls it. If I called it in the constructor body, it would come too late, because the summary has already read the series. So the losses have to be in place before m_summary is constructed. I will add a small helper, SeriesWithFeeder, in the anonymous area. It builds the series, sets the losses and returns it, and the initializer list uses its result. This relies on RecordingSeries being movable or on copy elision, which I should confirm. The gap argument is left at its default here, the same as before.

The constructor takes the losses as a new last parameter, a std::vector<FeederLossChange> passed by value and moved through. Callers that should pass losses, probably the place that reads the events file when opening a recording, need updating. The header declaration also needs the matching parameter, and it probably wants an empty default so existing callers keep compiling. An empty list means no feeder, and FeederAt then returns none. A test should open a window with a loss above 0 and check that the summary reflects the antenna-side values.